When several synthesizers are connected, the CLI's load, clear and probe commands cannot choose among them. They may pair one synthesizer's input with another's output. Two commands can also use the same synthesizer at once. Loading a unit should pick the synthesizer of that unit's model. Commands should wait while another command holds the synthesizer and say who holds it. Users should be told which synthesizer was chosen and how to pick another.

Today connect_device takes only the device options and a front style, and it calls ports.open with the two port numbers. The port search knows nothing about which command is asking or which model the unit needs. So I am widening the header's declaration. It will take a command name, used to name this command to another one that is waiting, and an optional PlatformId defaulting to nullopt, so callers without a unit simply leave it out. Both get packed into the port layer's open options, and I add a waiting callback that prints who holds the synthesizer. A Ctrl-C during the wait probably surfaces as Interrupted, which goes to the dispatcher.

load passes its unit's platform, but a listing has no unit, so that case passes nullopt. probe and clear pass only their names. When there are two or more choices, a note lists each synthesizer with its -i/-o ports. Tests should pin down input/output pairing whatever order the ports are listed in, model selection, Windows "2-" names, ALSA client names, and falling back to the lowest-numbered port of each kind.